When the serial line under the monitor fails, the command-line monitor and the board output pane word the message differently. The CLI breaks the line after "failed:", and the pane uses lowercase. Both should give the same sentence, with the port and the system's reason, so users see one consistent message and tests can check it in one place.

Today RunMonitor in the CLI builds "The line to <port> failed:\n" followed by the error. TBoardOutputPane::LineLost builds its own "-- the line to %1 failed: %2; waiting for it to come back --". The two tests hard-code each variant. I will put one function, LineLostText(port, reason), in the monitor messages header, next to the other board-facing texts. It returns "The line to <port> failed: <reason>" on one line. The CLI prints that directly. The pane wraps it in its existing "-- …; waiting for it to come back --" frame, so its surrounding text stays the same and only the capital letter changes.

The no-answer constant NoAnswerText moves into the same messages header for the same reason. Its old header still declares NoAnswerCame, so whatever reads NoAnswerText there probably needs the messages header included, and I still need to check that. The tests should build the expected prefix with LineLostText using an empty reason. They should check that the CLI's stderr contains that prefix, and that the pane note starts with "-- " plus that prefix. That covers both wordings with one source and does not depend on the OS reason text.